The "Load settings error" text that lists which settings stores had keys restored from defaults can only be produced by posting it to the GUI, so nothing can read or check it without a GUI. It should be obtainable as text, empty when nothing was restored, and the GUI message should stay as it is.

Right now showRestoredSettings walks the heading table. For each store whose getRestoredSettings() is non-empty, it appends the translated heading to stores. If stores is empty it returns; otherwise it fetches the GUI through App::GetInstance()->GetGui() and calls addMessage with the "Load settings error: " prefix and a 60-second lifetime. The building of the text and the delivery are tied together, so a test has to stand up an App and a GUI just to see the wording. I plan to move the building into a const restoredSettingsMessage that returns an empty QString when no store was restored. showRestoredSettings then only posts the text when it is non-empty and the GUI exists. I considered returning the stores list and keeping the prefix in the caller, but then the full message would still not be checkable.

The header needs a declaration with a comment about the empty case. A test should cover three things. With no restored keys, the result is empty. With restored keys, the result starts with the translated prefix and lists only the affected headings, in table order. The GUI is left untouched when the result is empty.